Node and element numbers are drawn for every node or element, including ones hidden behind the model or off screen. On large models thousands of labels land on top of each other, which is unreadable and slow. Numbers should appear only where they can be seen and read.

Today nodeNumbers takes only the DrawContext, so it has no view, viewport or camera to test against. It probably labels every node it is given, whatever faces the viewer and whatever the screen holds. I am giving nodeNumbers the Camera and adding a labelPass that takes the camera as well. I will also keep the symmetry copy that drawScene draws in a new mirror_ member, so labels can be placed on the copy that is actually on screen. Instead of adding checks at each place that emits labels, I will put a spacing wrapper around Gl. It drops any label whose anchor falls outside the viewport, or whose box is more than half covered by labels already drawn. The coverage is tracked in a grid of 2×2-pixel cells.

Visibility also depends on the plot mode and on the selection. Nodes and elements on faces that face the viewer count as visible. Hiding an element must expose the faces behind it, so hidden parts have to be handled too. A test on a 3×3×3 block, in Mesh and Contour modes, should check the label counts and that corner node 61 gives way to 42 when brick 25 is hidden. A second test on a dense block should check that overlapping numbers are thinned out.